The between-groups one-way ANOVA test builds its error messages and method names from bare resource numbers (6030, 8192, 6002, 6012) and from its own local label offsets. The other tests raise the same "at least N variables" error in their own ways. This makes the resource identifiers hard to audit and easy to get out of step with the resource table. The test should refer to its messages and strings by name. It should report too few variables or too few observations in the same way as the sibling tests, and the text the user sees should not change.

Right now `Compute` checks `m_variables.size() < 2` by hand. It throws message 6002 with the variable-groups label plus `FormatMessage(6012, "%d", 2)`. In `ExchangeParameters`, the check for groups with fewer than two observations throws 6030 with a range text 8192. The contrast method name comes from `kFirstProtectionName + m_protection`, taken from the `anova_labels` namespace. The within-subjects ANOVA and the Friedman test repeat the same variable-count check. Friedman already uses symbolic `kMessageVariableCount` and `kCountAtLeast`, while the two ANOVAs still use literals. The copies have drifted apart in how they name the same resources.

I'll add a shared `RequireAtLeastVariables(variables, count, descriptor)` next to the existing `RequireVariables`. It does the "at least" check in one place, and the three tests will call it. A local macro or per-file constants would only move the duplication around. The observation-count error is different: it fires on group or subject sizes, not on the variable list. So it stays inline and just switches to `ids::kMessageObservationCount` and `ids::kRangeAtLeast` from `string_ids.h`. Once that header supplies the names, `anova_labels` is no longer needed here, so the `using` goes. The method name becomes `ids::kStringDunnett + m_protection`. This relies on the protection-name strings being consecutive in `ErrorProtection` order, starting at Dunnett, so that ordering needs a check. The normality method names in the descriptives block get the same treatment.

The risk is a named id that doesn't resolve to the old number. For example, the shared helper raises `kMessageVariableCount`/`kCountAtLeast` in place of 6002/6012, and those should be confirmed to match. Tests should pin the exact message text for one variable group, for a group with one observation, and for each protection method's name in the contrast output.